When a Mervy v1 decode is given a channel count larger than a record's slots can hold, it should fail with InternalFault, which marks a broken invariant. A test should lock this in, matching the Skarn and Quopoc decoders.

Today parse_into for Mervyv1Event builds per_channel, a vector of channels zeros, during pass 1. It creates the event, calls resize_channels and sizes timing only later, in pass 2. With a count like 1 << 61, that first vector allocation probably fails with a standard allocation or length exception before resize_channels can apply its slot bound. So the caller gets an unrelated exception, not the InternalFault for a broken invariant. I would rather not copy the bound check into each decoder. I will move the event construction, resize_channels and timing.resize to just after the empty-package check, so the record's slot limit is checked before anything sized by channels. Skarn and Quopoc have the same ordering and need the same move.

The early EmptyPackage return still comes first. That is fine, because the test feeds kWorked, which has packets. Pass 2 then reserves per channel and fills in packet order. The test should call parse_into with params_with(std::size_t{1} << 61, 2, kP7) and expect InternalFault specifically, so that any other exception type fails it.